Parts of the rendering code do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. The code should be brought in line so that automated formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a pure formatting pass; behaviour stays the same. In the colour-picker math source, the include of render/ColorAdjust.h sits ahead of base/Rounding.h. Sorted order puts base/ before render/, so the two swap. In BuildLightnessStrip, the FillRect call that fills each row with the HSL colour for lightness RoundHalfEven(double(Hs - y) / Hs * 100) is too long for the column limit. I wrap it after the fourth argument and align the continuation with the opening parenthesis, which is what the formatter produces. The expression itself is left untouched.

The same conventions touch several other files: the colour-adjust helpers, the elliptic pie code, the menu-style placeholder code and the submenu drawing tests. Single-line function bodies get expanded, loops get wrapped and trailing comments get realigned, all the same mechanical way. No new test is needed. The existing tests should keep passing unchanged, and a format check over the tree should come back clean.